The message store has two things that get mixed up. Callers read its raw `msgCount` field directly. They also pass plain `std::size_t` positions into store accessors such as `GatewayIp`, `DataLine` and `IsTracelist`. A typed `MessageIndex` already exists elsewhere, so in these calls a row number, a place in a filtered view and a store position all look the same. Generic helpers like ordered chunks and text utilities also sit under the trace directory, although they have nothing to do with traces. The goal is for the piece loader to go through the store's own count and typed index, and to include those helpers from their shared home, so that it keeps building.

At present the piece loader reads `store.msgCount` directly in several places. It uses it to decide whether a piece's last line made a message, by comparing against the reader's `MessageCount()` before `Finish()`. It uses it to guard the header and gateway carry-over onto message 0 when joining a piece. It uses it to estimate how many messages to reserve after the first piece. It uses it to size and loop over the copy of the first piece, and to pick `Done` or `NotFound` at the end of `Run`. In the copy loop it also hands a bare `k` to `GatewayIp`.

The store is moving toward an accessor, `MessageCount()`, and typed `MessageIndex` arguments on its per-message functions. Once that happens, direct field reads and untyped index calls stop compiling, or they keep an unchecked path alive. The shared helpers `ordered_chunks.h` and `text_utilities.h` are moving from `trace/` to `util/`, so the includes here have to follow them.

I'll swap each `msgCount` read for `MessageCount()` with no change in logic. The comparisons stay exactly as they are: `> whole`, `> 0`, and the loop bound `k < ...`. In `CopyOfFirstPiece` I wrap only the `GatewayIp` call as `MessageIndex{k}`. The per-column arrays such as `msgProtocols[k]` and `msgTimes[k]` are still plain vectors indexed by `std::size_t`. Converting the whole loop to a typed index would force unwrapping `.value` at every subscript for no gain. The same pattern shows up in the summary-line and export code, where `.value` is pulled into a local `index` and wrapped again only at store function boundaries.

There are edge cases to check. The `lastLineMadeMessage` check must still compare the count after `Finish()` against the count taken before it. That is exactly what tells whether the pending last line produced a message, so I keep the read order unchanged. The `MessageCount() > 0` guards before writing to index 0 matter for pieces that produced no messages, and they must stay in place. The reservation estimate uses the first piece's count as a double scaled by `1.2`. That arithmetic is unchanged, and the cap at `kMostMessagesReserved` stays.

Beyond this file, every other reader of `msgCount` needs the same treatment, and the other loader files and the export writer already show the same edits. Every `#include "trace/text_utilities.h"` or `ordered_chunks.h` needs repointing, and the build files probably need updating for the moved sources. A test should pin down that loading a piece-split trace gives the same message count, the same first-message header and gateway inheritance, and the same `NotFound` for an empty input as before. It should also check that the copy of the first piece keeps each message's gateway.